Three things are wrong with the main window. On a small screen at a high scale the window starts taller than the screen's free area, so its lowest controls, 終了 among them, can end up out of reach. A screen reader announces only the grid's name when moving between cells of the program or memory grid, so the user cannot tell where they are. Dropping a program file onto the window does nothing. The window should fit the free area, each cell should be announced by its row and column, and a dropped file should open as Open does.

Right now LayOutAtStart resizes the window to WindowHeight without any condition, and FitFrame later resizes it again to WindowHeight minus the frame margins, so that the whole frame is 580 high. CentreOnDesktop already starts the window at the top edge of the free area when that area is too small to hold it. But the window stays taller than the screen, so its bottom, with the close button, runs off the screen. I want one function that returns 580, or the free area's height from screen()->availableGeometry() when that is lower, and both resizes should use it. That way the first layout and the later frame fit cannot disagree. Only the height changes. The width still comes from the three panels, and the panels follow the inside as they do after any resize, so the close button keeps its distance from the bottom of its column. The comments in FitFrame and in the header that say "580" need updating to match.

For accessibility, SetAccessibleNames copies the grid's name onto its editor once, and that name never changes. The editor holds the focus, so it has to carry the cell's name, and that name has to be refreshed whenever the current cell changes. EditingGrid gets a naming callback, which it calls from currentChanged. The form supplies a callback that builds "grid, row 行, caption". The caption is taken from row 0 of the column and trimmed, because that row probably holds the header text with padding blanks. I should check that the row numbers read sensibly to a listener.

For dropping files, the form's eventFilter will catch drag and drop events before any cell sees them. Otherwise a cell would take the file names as text. A drop onto an area where no control accepts it only reaches the window if the window itself accepts drops, so BuildWindow has to call setAcceptDrops(true).

The screen-scale test should stop expecting exactly 580. It should expect min(580, free height), and it should check that the frame lies within the free area, that the inside width stays 908, that the close button sits on the screen below the pause button, and that both grids end inside the window.